The korvane shell's --help text lists only the host's double-dash options. It never mentions the /AUTO=drives[,QUIT] program parameter, which scans the given drives at start-up and can end the program afterwards. Users have no way to discover it. The help should document it.

Right now RunShell prints HostOptionsUsage("korvane") when parsing fails or --help is given. The text goes to standard output when there is no error and to standard error otherwise, and the exit code is 0 or 2. That usage text only covers the shared host options. Its --quiet line even refers to a headless /AUTO= run, yet nothing tells the user what /AUTO= is. That wording is probably being made generic elsewhere. The update tool appends its own program-parameter block to the shared usage, so I'll do the same here with a local constant string appended after HostOptionsUsage.

I'll keep the service switches out of the text on purpose, because they are not meant for users. I won't put the shell's parameter into HostOptionsUsage itself, because that function is shared with korvane-update, which takes different parameters. The choice of stream and the exit code stay the same. A test should check that the help output contains the /AUTO= line after the host options and goes to stdout with exit code 0. A bad option should print the same text to stderr and exit with 2.